Two relay test files each replace the global operator new and operator delete to count heap allocations, and the two versions differ. The DTLS packet parser test uses a process-wide atomic armed flag and replaces only scalar new and delete. The UDP peer test uses thread-local counters and also replaces the array forms. If both files are ever linked into one test binary, the replacements clash. Meanwhile the "does not allocate" checks keep drifting apart. I want one shared, consistent way for tests to assert that a code path makes zero heap allocations.

Today the DTLS packet test defines its own operator new. It bumps an atomic counter whenever a global armed flag is set, and each test wraps the measured call by hand: reset gAllocs, set gArmed, run, clear gArmed, read the count. The UDP peer test does the same job with thread_local tCounting and tAllocations, hidden behind an allocationsDuring helper, and it replaces new[], delete[] and the sized deletes as well. There are two definitions of a function that must be unique per program, so these files can never share a binary. The two also count differently. The atomic version counts allocations from every thread, while the thread-local one counts only the calling thread's.

I'll move the replacement into a single shared test-support header, support/alloc_counter.h, with a matching source file. It will expose an RAII ::velto::testing::AllocationCounter that starts counting when it is constructed, stops when destroyed, and reports a total through Count(). I prefer a scoped object to a free helper like allocationsDuring because the manual arm and disarm pattern can leave counting switched on if an assertion bails out early. A scope can't do that.

In each test I'll read Count() inside the scope and then assert outside it. That way gtest's own allocations in EXPECT_EQ and SCOPED_TRACE fall outside the measured window. In the handshake test, `same` has to be hoisted out of the block so its value survives. allocationsDuring can stay as a thin wrapper that casts the uint64_t count to long, which leaves its callers untouched. The shared counter should probably be thread-local and cover the array and sized forms too. The build files need a look so that both test targets link the support code exactly once. The existing zero-allocation tests should still pass unchanged, which pins down the new counter's behaviour.